The Case table in the Atree_Copy test TheMapRedirectsOnlySomeEntities has one entry per line, which does not match how the project's formatter lays out short initializer lists. The file should be brought into line with that formatting so formatting checks pass cleanly, with no change to test behavior.

The test TheMapRedirectsOnlySomeEntities builds a constant Cases array of {Kind, bool, Redirected} entries and loops over it with SCOPED_TRACE on Einfo::Entity_Kind_Image. Each of the ten entries sits on its own line, but the formatter packs short brace initializers into columns, two per line here. The same drift probably shows up elsewhere, such as the ExternalNames table in the Tbuild test and a misaligned ternary continuation in New_Internal_Name. So this looks like one formatting pass across several files, not a fix to any single test.

I will reflow the array to two entries per line, aligned the way the formatter emits them. I will not add a trailing comment or other marker to force one entry per line, because matching the formatter is the point. The entries, their order and the trailing comma stay exactly the same, so the ten cases and what they assert do not change. The existing test still covers everything, and a rerun of the formatter should report no further changes.